When the solver stops because a structure needs too many sublayers, the message names only the interface count at the cut that overflows, plus a vague "more than N sublayers". A user cannot tell how far over the limit the structure actually is. The message should state how many sublayers the whole structure needs at that depth/radius and how many the solver holds.

Today TooManyLayers takes only the interface count and the depth ratio. It prints the count, then "(the layers need more than %d sublayers at depth/radius …)" with kMaxSystemLayers. The check sits inside the SUBLAYER loop, so the count reflects the system only up to the layer being cut. For a structure of three thick layers, the stop comes at the second cut with 81 interfaces, while the structure as a whole needs 121 sublayers. I keep the leading "NUMBER OF LAYER IS INCREASED TO" count, since callers probably match on it. After it I report the total from SubdividedLayerCount together with the solver's limit.

Layers 1..i-1 are already cut and thinner than the limit, so counting over the system as it stands gives the whole structure's need. sys.nLayers must equal n before that call. The detail buffer grows to 128 bytes, and %.15g prints the count as a whole number. The tests pin two things. The one-over case should read "need 65 … the solver holds 64" with depth/radius 0.1. The three-layer case should give the exact full text, with 81 interfaces and 121 needed.